Every paint of the markup label does its layout and its drawing on two separate drawing surfaces. It measures against the window's DC, throws that surface away, and then builds a fresh one on an off-screen bitmap to draw. Each font the markup uses is therefore created twice per paint, and the text is laid out on a different DC from the one it is drawn on. Paints should create each font once and measure on the same surface they draw to. The label must still not flicker, and its region, frame and disabled look must stay as they are.

Right now `OnPaint` builds the background if needed, fills in a `LabelFrame`, and opens a `GdiSurface` on `paint.Dc()` in its own scope just to call `drawer_.Measure`. That surface is destroyed before `PlaceLabelText` runs. Then `Compose(paint.Dc())` makes two memory DCs and a client-sized compatible bitmap, copies `backgroundBitmap_` into the canvas, and calls `DrawMarkup(canvas.get())`. `DrawMarkup` opens a second `GdiSurface` on that canvas DC. Finally the canvas is copied to the target, clipped to `windowRegion_`, and framed with `FrameRgn` or `FrameRect`. So every paint pays for two surfaces, and whatever fonts the surface creates through `drawManager_` are built twice. Layout also happens on the screen DC while drawing happens on the memory DC.

The fix is to create the canvas first in `OnPaint` and open one `GdiSurface` on it. That one surface serves both `Measure` and `DrawMarkup`. A memory DC made compatible with the paint DC should measure text the same way the screen does, so laying out there does not change the result. To make that possible, `DrawMarkup` has to take the surface rather than an HDC. The canvas setup (memory DC, bitmap, selection, background copy) moves into a small `Canvas` class. The blit, clip and frame move into a `Present` method, so `OnPaint` and `Compose` share them instead of duplicating the clip-and-frame logic.

I could have passed a surface into `Compose` instead. But `Compose` is also called with a null target to draw on the window itself, probably from the animation ticks and hover changes. It has its own early-exit checks at the top that `OnPaint` does not necessarily want. Keeping `Compose` as the standalone path, with its own `Canvas` and a scoped surface, and giving `OnPaint` a direct path avoids mixing the two. I still need to look at what `Compose`'s early checks guard. If any of them matter during a paint, `OnPaint` now bypasses them.

Edge cases come mostly from the canvas failing. `Canvas` reports false when the memory DC or bitmap cannot be created, or when `backgroundBitmap_` is null. In that case `OnPaint` still needs `textSize_` and `textRect_` for hit-testing links, so the surface falls back to `paint.Dc()` for measuring, and drawing and presenting are skipped. Before, `Compose` returned early on DC or bitmap failure, but it did not check the background bitmap itself. A null background now skips drawing explicitly. The `GdiSelection` lives in a `std::optional` so it is only made when everything exists. Member order matters here: the selection is declared last, so it is destroyed first and deselects before the bitmap and DC go away. The source DC for the background copy is local to the constructor and released there.

In `OnPaint`, the surface must be declared after the canvas so it is destroyed first. Otherwise it would release fonts on a DC that is already gone. The header needs a forward declaration of `GdiSurface`, the new `DrawMarkup` signature, and a declaration for `Present`. The disabled path in `DrawMarkup` keeps drawing twice, with the first pass shifted by one pixel, now on the passed surface.

A test should check that a paint creates each markup font only once, probably by counting creations through `drawManager_` if that can be observed. It should check that `textSize_` and `textRect_` match what measuring on the window DC gives. It should confirm that rounded-corner labels are still clipped and framed, and square ones framed with `FrameRect`. It should also confirm that `Compose` from a timer tick still draws correctly, and that a paint with no background bitmap leaves link hit-testing working.